Several test files that use the shared record-test helpers each define their own file-level `kNow`, the string form of `kRecordNow`, to build expected timestamp columns. The same one-line definition is copied into each file, and a transfers test separately uses `kNow` for an unrelated integer timestamp. I want a single shared textual form of the record timestamp next to `kRecordNow` in the shared test header, used everywhere, so expected rows cannot drift apart. The unrelated timestamp should get a name that no longer looks like the shared one.

Right now the record-fact tests, along with their siblings for remember, predictions and record-decision, each start with `const std::string kNow = std::to_string(kRecordNow);`. They then splice `kNow` into expected `Rows` strings for columns such as created_at, updated_at, valid_to, resolved_at and event_time. It works, but the same helper sits in four translation units. Meanwhile the transfers test declares `constexpr std::int64_t kNow = 1'741'944'600`, a different instant and a different type under the same name. A reader moving between these files could easily take one `kNow` for the other.

My plan is to put the string next to `kRecordNow` in the `quorvane::test` header as `inline const std::string kRecordNowText = std::to_string(kRecordNow);`, with a short comment saying it is how stored rows spell the value. It has to be `inline const` rather than `constexpr`, because `std::to_string` is not a constant expression. `inline` gives one definition across translation units, so there are no ODR problems. I considered keeping a local alias per file, but that keeps the duplication I want gone. I also considered a function returning the string, but a named constant reads better inside long string concatenations.

In this file I add `using test::kRecordNowText;`, drop the local `kNow`, and swap the occurrences in the expected rows for the replacing and plain-path tests. The expressions that add offsets, such as `std::to_string(kRecordNow + 20)`, stay as they are, since they are not the base timestamp. I make the same swap in the remember, predictions and record-decision test files. In the transfers test I rename its integer to `kTransfersNow` so the generic name disappears completely. Its literal `1741944600` in a SQL string stays untouched.

Behaviour should not change at all. Every expected string should be byte-identical to before, because the new constant is the same `std::to_string(kRecordNow)` expression. So the check is simply that the affected suites compile and still pass unchanged. No new assertions are needed. One thing I should check is static initialisation order: nothing should read `kRecordNowText` during another translation unit's static initialisation. The test bodies run after `main` starts, so this is probably fine.